Several CLI test files each carry their own identical copy of the helper that runs the CLI in-process and captures its status and output, plus a vector-concatenation operator. The copies can drift apart. The tests should share one definition so a fix or extension applies everywhere.

Each of these test files defines, in its anonymous namespace, a CliResult struct holding status, out and err. Each also defines runWith, which turns a vector of strings into string_views, calls runCli with two ostringstreams and returns the captured result. Each also has an operator+ that appends one string vector to another. The three copies are word for word the same. Any change to how the CLI is driven in tests, such as a new field or a different way of building argv, would have to be made in every file by hand.

I'll move these three pieces into one shared test header, cli_run.h, and include it in each file in place of the local copies. Call sites like runWith(run + ...) then stay unchanged. The new header has to include the standard headers it uses and cli_core.h for runCli. operator+ must stay visible at each call site through normal lookup. Whether the other files still need their sstream include should be checked. Separately, I'll put braces around one single-statement if that wraps an EXPECT_NE macro. Passing tests are the check here: the same assertions must still hold with the shared helper.